When an export runs faster than real time, the muxer writes a lot of data to the media file between two journal syncs. Today nothing pushes that data toward the disk early, so it piles up in dirty pages. Each periodic sync, and the final one at finish, then has to write a large backlog and stalls. I want the media file to trickle out to disk steadily during the export so that syncs stay short.

At present JournalWriter::MaybeSync does nothing until kSyncInterval (500 ms) has passed. At that point Sync flushes the muxer's buffer, fdatasyncs the media file, then writes and fdatasyncs the pending records. Between syncs the kernel holds whatever the muxer wrote. A fast export can write many megabytes in one interval, and the fdatasync then pays for all of it at once. I keep the durability point exactly where it is. What I add is a cheaper, earlier nudge: when the interval has not yet passed but m_context.pb->pos has grown past a threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It only starts write-back and does not wait, so it does not block the muxer. Any write error still surfaces at the next fdatasync.

Triggering on bytes written, not on time, matches the cause of the problem. A slow export still crosses the threshold once pos reaches it, since nothing moves the threshold between starts. kWritebackBytes is 8 MiB, and after each start m_writebackAt moves to the current position plus that amount. Sync takes priority in the else-if, so the two never run in the same call. Whether Sync should also advance m_writebackAt still needs a look. pb->pos counts bytes the AVIO buffer has already flushed to the file, so it can lag slightly behind what the muxer has written; that is harmless for an advisory hint. A test can pin down that write-back starts only once the position reaches the threshold, and that the threshold then advances.